read_dirtree, and through it the 8.3 view's trees, still walk a tree with their own code, apart from the walk behind walk_dirtree. The two walks repeat the same directory opening, mount checks and descriptor handling, and each can drift from the other. I want read_dirtree to use the one walk. To do that the walk has to tell its caller, for each entry, whether it entered that entry, which read_dirtree needs and walk_dirtree does not. The ext4 end-of-directory shortcut should also behave the same on every path that reads directories. Existing walk_dirtree callers must keep working unchanged.

The walker reads each directory with read_dir_entries and calls the visitor's visit with the depth, whether more siblings follow, the name (or the namer's shown form) and the error. It does not say whether the entry was entered. In visit_all I know that: each kid Dir has an entered flag, and I await the kid's read only when it is set. A caller building its own tree, as read_dirtree probably does, needs that fact. Without it, an entry that was never entered looks the same as a directory that was read and found empty, because both come with no children below them.

So the visit needs one more argument, the negation of k.entered. I could add it to TreeVisitor itself, but every current implementation of that interface would then have to change, and walk_dirtree's callers have no use for it. I'd rather introduce a separate visitor interface for the walk, with the same order hook and a visit that also takes the bool. Walker holds a reference to that interface. The existing walk_tree overload taking a TreeVisitor stays, and wraps its visitor in a small final adapter that passes order through and drops the bool on visit. The adapter lives on the stack for the length of the call, and the walker only holds a reference during run, so its lifetime works out.

The second thing is the end test. Today the walker keeps an ext4_ bool from WalkStart and hands read_dir_entries a lambda comparing the last entry's d_off with kExt4DirEnd. Folder::read builds the same lambda from its own statfs. That is two copies of one rule, and if read_dirtree goes through the walker it should get exactly the same rule. I'll put the rule into one small callable value in the mount header, next to waits_by_kind. It has an of_kind(magic) constructor that turns the statfs type into the ext4 flag, and an operator() that takes the last dirent64. start_walk fills WalkStart's end from it, the walker stores it as end_ and passes it straight to read_dir_entries, and Folder::read does the same. When statfs fails, both callers pass 0 as the magic, so the test is false and the reading goes on to the empty read, as before. The header has to pull in dirent.h and the io header for dirent64 and kExt4DirEnd. read_dir_entries has to accept the struct where it took a lambda, which is probably already the case if it is templated on the predicate, but I still need to check that.

The comments need updating too. The walk's head comment should say it serves read_dirtree and the 8.3 trees as well. It should no longer describe opening "as read_tree opens it", since that reference goes away; instead it should name the real mechanisms, openat2 with RESOLVE_NO_XDEV or a statx identity check. The walk-start header should stop naming fs_tree as a second walker. Beyond this file, fs_tree.cpp has to switch read_dirtree over to the new visitor and drop its own walk. I'll do that next, and I still have to check that nothing else uses the old read_tree.

For edge cases: the root itself is never passed to visit, so the flag only concerns kids. A directory that fails to open still comes with its error, and I have to check how entered is set in that case, so that read_dirtree does not take a failed directory for an unentered leaf, or the other way round. Links and entries on other mounts are probably never entered and should show up as such.

Tests should pin down four things. On a small tree, the new visitor gets the flag set for files and clear for directories that were read, including empty ones. The old TreeVisitor overload produces the same visit sequence as before. On ext4 and on another file system, the entries read are the same whichever end test applies. And read_dirtree's results, and those of the 8.3 view, match what they returned before the switch.